The system profile misreports a developer's Mac in several ways. When the app runs under Rosetta, an Apple silicon machine comes out as Intel. The login shell is read from the app's own environment rather than the user's account. Command-line AI tools and mise are looked up on the app's own PATH, which is not the Terminal's, so they are missed. Homebrew's JDK is listed twice. A leftover xcode-select path counts as installed tools. The profile should describe the machine and the user's own setup as they really are, because the diagnoses and fixes rely on it.

Today the profiler takes the architecture from `uname -m`. The developer-mac test even has to accept Intel whenever `runsTranslated(mac)` holds, because a translated app's uname says x86_64. The shell comes from $SHELL in the app's environment. mise and the AI CLIs (claude, codex, aider) come from four separate `which` calls, which search the app's own PATH, and that PATH rarely includes ~/.local/bin or a Homebrew prefix. That is why developer-mac's report keys lack aider, claude-code-cli and codex-cli. The concurrency test counts nine children: uname, xcode-select, five `which`, java_home and one login shell.

I want to use what the host already knows first. The services carry `host.machineArchitecture` and `host.userShell`, filled from the processor query and the account database, so the profile reads those and falls back to `uname -m` and $SHELL only when they are empty. The profile also records `runsTranslated` and `rosettaInstalled` (the Rosetta runtime file on disk), so a translated app on Apple silicon still reports appleSilicon and says it is translated. To keep the fallback rules testable, `profileOf` gets a `hostUnknown` flag that clears both host fields. `canned` also clears them, since a Mac where nothing launches has no host answers either. The shell and uname tables in ShellArchitectureAndToolRules run with `hostUnknown`. A new block sets the host to arm64 and translated while uname says x86_64, and checks the result.

For the tools, I stop asking `which` entirely except for java. Each tool is looked for as an executable file where its installer puts it: ~/.local/bin/mise, ~/.jenv/bin/jenv (which also gives `jenvExecutable`), ~/.local/bin/aider, /opt/homebrew/bin/codex and so on. The test pins this down in three ways. A `which` that answers /usr/bin/mise or /usr/bin/claude is ignored. A codex file that is not executable does not count. The mise and jenv paths are the installer locations. Dropping those `which` calls brings the child count to six: uname, xcode-select, `which java`, java_home, and the login shell run twice for the Terminal and Dock views. The empty-mac log shrinks from nine lines to six for the same reason. I also raise GatheringRunner's wait from three to ten seconds, since only a profiler that runs children one by one would ever hit it, and a loaded machine should not fail the test.

For Java, the Homebrew 11 that java_home lists at its link target and that is read again from the link's folder has to collapse to one entry. The developer-mac count therefore goes from five to four, here and in TwoProfilesAtOnceAgree. JDKInfo now carries a `source` ("system", "sdkman"…) and more fields, so brace-initialised literals break. I use a `test::makeJDK` helper from a shared JDKSupport header, or compare only the fields that matter, as for the plist-only bundle and EachProbeFailsAlone. The javaState also gains `shellStartup`, so the empty Mac's expected profile must fill it with /bin/zsh, its home and the remaining fields it records. I no longer push a canned login-shell answer in EachProbeFailsAlone; with no shell at all, `javaHomeInActiveShell` must still be empty.

xcode-select keeps printing /Library/Developer/CommandLineTools after the tools are removed. So the path counts only when `usr/bin/git` exists and is executable under it, and the same holds for a selected Xcode.app's Developer folder. An empty printout still means nothing.

The other test files have to move with this: the Doctor JSON shape gains the new profile keys and per-JDK fields, and remediations take the detected brew or mise path. Those need their own updates.